When the surface-reflectance output name is taken by a folder, the run still converts and writes the whole TOA image first. That replaces the user's earlier TOA file. Only afterwards does it fail with "Can Not Write the Output File …: Is a directory". A run that is going to fail on its outputs should find out before it writes anything. It should leave earlier results exactly as they were and say plainly that a folder is in the way.

Today the TOA pass runs to completion and puts its image under its final name. The surface pass only hits the folder when it tries to give its own image the final name. So the run exits with status 4 after the TOA file has already been rewritten to 16 × 64 × 64 bytes. The end-to-end test pins that down, and its comment treats it as acceptable. The real fault is the ordering: the blocking folder is knowable before the first pixel. Deleting the fresh TOA image after the failure would not help, because the user's earlier image is already gone by then. So I want every output name checked once the run starts. The check should come after the "TOA reflectance computations are being done...wait..." line but before any data is written, and it should fail as a create failure: "Can Not Create the Output File \"out-Atm-Corr-Ref-bands-2345\": a folder stands at that name". The status stays 4. A folder can still appear between the check and the final rename, so the late write-failure path has to remain.

The test should pin the whole console text. It should also check that the TOA file still reads "earlier image", that the blocking folder stays empty, and that only the TOA name is left among the outputs. I still need to look at exactly what outputs() counts. Separately, readRunParameters now returns RunParameters directly and reports problems as a thrown Failure, so parametersOf must return its result as it is.